The statement designer saves any rich text it is given, including tables nested far too deep. Running or printing such a statement makes the layout engine choke. Saving a statement whose tables are nested beyond the allowed depth should be refused. The user should see why, focus should go back to the text, and nothing should be stored.

Today Trnfo_frm::beforePost checks the name, then writes the editor's templateHtml() straight into Rnfo_text. The text itself is never checked. A template with thousands of nested tables goes into the rnfo table. Later, runStatement or the editor tries to lay it out. The other places that take text (reading a stored template, pasting, running) are getting the shared ledger::nestingRefusal check. The save path needs the same check, or a deep template typed or built up in the editor could still reach the database.

In beforePost I read templateHtml() once into a local. I pass that to nestingRefusal and, if the check passes, store the same string, so what is checked is exactly what is saved. On refusal I show the message, put focus on RichEdit1 and throw ui::SilentAbort, the same way the empty-name case aborts. A test should pin down that a refused save shows the refusal text and leaves the rnfo rows unchanged.